Random start and goal pairs for the drive benchmark are picked only for free space, inflated cost and distance from the map border. So the robot can be placed somewhere it cannot turn in place because its outline hits an obstacle at some heading, and those runs fail for reasons that have nothing to do with the planner. Pair drawing should be able to require a minimum distance from obstacles.

Today allowedCells keeps a cell when its raw cost is FREE_SPACE, its inflated cost is below rules.cost_limit, and it lies at least the border margin inside the map. Nothing looks at how far the cell is from the nearest obstacle. A low inflated cost does not promise that there is room for the robot's circumscribed radius. I'll add one more test against layers.distance, which holds a distance in metres per cell. It is gated on a new min_clearance_m in PairRules, with a default of 0.0. Any non-positive value skips the check, so the global planning benchmark keeps drawing the same pairs. The drive benchmark will pass its circumscribed radius plus one cell resolution, because distances run between cell centres.

The "no free cell" runtime_error should also state the clearance, so a user can see why no cell passed when the value is large. A test should fill layers.distance so that the south half is 0.2 m and the north half is 1 m, set the clearance to 0.44, and check that every start and goal has y ≥ 200.